In the disk map, a folder that holds a btrfs subvolume does not add up. The subvolume has a device of its own but is no mount point. The parent's map shows the folder without the subvolume, as du -s -x would. When you open that folder, the subvolume's tile counts in full, so the folder's tiles add up to more than its tile in the parent showed.

A folder's entries should count the same way the folder itself was counted, so its tiles sum to what the parent showed. Measured from itself, the subvolume should still count in full.

Today the model decides per entry how to measure it. `inspect` lstats the path and leaves out the kernel's virtual devices. It takes a non-folder's own blocks, and for a folder it asks for a walk, which `measureEntry` then does with `FS::size` from that folder. The folder-level measurement probably rests on the same idea, since the one-by-one helper in the tests called `measureEntry` and the tests compare the map with it. Measuring a child from itself and measuring it as part of its parent's walk are two different questions. For a btrfs subvolume they give different answers. The parent's walk stays on its device and skips the subvolume. The subvolume measured from itself counts everything in it. So the tiles overshoot.

The measurement underneath now stays on the file system and the mount where it starts, as du -s -x does. The sibling tests state this: what is mounted below counts nothing, neither blocks nor date. The tree walk lists mount points, flags them, and enters them only on request. With that in place, the per-entry path in the model has no purpose. `inspect`, the `Entry` struct, `measureEntry` and the list-returning overload of `measureFolder` go. The map already gets its entries through `measureLargest` and `measureSorted`. I could keep `measureEntry` and teach it about subvolumes, but then two definitions of an entry's size would keep drifting apart. One walk that both the parent tile and the child tiles come from is the only way they agree by construction.

The tests have to follow. A `measured` helper calls `measureLargest` with the largest `qsizetype`, so nothing is folded into the "others" sum, and it stands in for the old `measureFolder` calls. `measuredOneByOne` no longer needs the model. It takes `FS::size` per path, lstats the path to decide folder or not, and drops anything under 1 byte, so a link still counts as no folder. The first test now checks `model.nodes()` against the measured list instead of probing `measureEntry`. The mount-point test loses its `measureEntry` checks on the volume and /proc. In the test where each entry counts what its path alone counts, a folder holding a mounted volume now counts only its own allocation. The mount point's own entry no longer adds in, because what is mounted below counts nothing.

The new case needs root and its own mount namespace. It needs mkfs.btrfs, a loop device, and the btrfs tool to create the subvolume; a missing mkfs.btrfs or loop device should skip, not fail, while a failing btrfs tool fails the test. I run those programs with fork and execvp rather than QProcess. QProcess starts programs vfork-style, which ThreadSanitizer cannot follow, and it would then report the walks' locked queues as races. The image is unmounted with MNT_DETACH through a `qScopeGuard`, so a failing assertion does not leave it mounted. The new includes cover `sys/mount.h`, `sys/wait.h`, `vector` and `limits`.

The test puts a 1000000-byte file directly in a folder and a 2000000-byte file inside a subvolume in that folder. It then pins down four things. The folder's tiles sum to the size its parent's map shows for it. That size equals `FS::size` of the folder. That size is below 2000000, so the subvolume's data is not in it. And measuring the subvolume itself lists its inner file.

The other edge cases keep their old tests. Those cover non-UTF-8 names, deep trees under a small descriptor limit, unreadable folders, folders swapped or entries removed mid-measurement, bind cycles, and links, which count as at most their own small allocation. Each now runs through `measured`, so the map's single path is the one they cover.